When recording from the simulated fusion camera for N seconds, the event stream runs past N seconds of camera time whenever the machine is loaded and the stop arrives late. A recording of N seconds should end at N seconds of camera time, however late its owner stops it, so outputs are reproducible.

Today the run loop in SimulatedDvsCamera keeps slicing time and filling batches until running_ goes false. The recorder probably polls for the last second and then stops the camera. On a loaded machine that poll is late, so the simulation has already produced events past N seconds of camera time. The cause is that the stream's length hangs on the stop's wall-clock timing, not on camera time. I would rather have the simulation hold still at a given camera time than make the poll tighter, because any poll adds delay.

So the camera takes an atomic end time, defaulting to UINT64_MAX. Each slice is clipped to it. Once t reaches it, the partial batch from t0_us up to t is published with due_us at origin + t. After that pendingDue_us_ reads UINT64_MAX and the thread sleeps until a stop or a later end. An empty batch (t equal to t0_us) must not be published. recordFusion sets the end to seconds × 1000000 before start. A test should check that the last decoded event of a one-second recording falls below 1000000 µs but at or above 900000 µs.